While bands glide, the EQ does a lot of per-block work: exact coefficients are recomputed every 64 samples, and peak filters run sub-block by sub-block interleaved with recomputation even when no drive is active. Gliding automation should cost less CPU. Exact frames should be longer, and the coefficients should still follow the same straight-line path every 8 samples, with drive behaviour unchanged.

Today, in the non-oversampled gliding branch, processBands calls startRamps and then loops over 8-sample sub-blocks. Each sub-block calls advanceRamps, fillPlan and runCascade. The filters are interleaved with planning, so the cascade can never glide in one pass. The oversampled chunk already stores per-sub-block coefficients in subBlockCoefficients, because its peak filters run after all drive stages. The exact frame length, rampFrame, is 64, so exact coefficient computation happens often. My plan is to raise rampFrame to 256. The 8-sample linear sub-steps keep the path smooth, and fewer exact recomputations mean less work. I'll also plan the whole block up front with planGlide, which records the coefficients and DriveSettings of every sub-block into subBlockCoefficients and a new subBlockDrives, both sized in prepare.

If no band drives, the plain path hands the planned coefficients to runGlidingCascade in one pass. Otherwise usePlannedSubBlock restores each sub-block's plan, recomputing anyDrive from the active flags, and the existing runCascade is used, so drive stays per sub-block. The oversampled chunk reuses planGlide as well. The reference model's hard-coded 64 needs to become EqEngine::rampFrame. Tests should pin down that output matches the reference model across frame boundaries, for a short final sub-block, and when blocks mix drive and no-drive sub-blocks.